The measure-phase tests and the layout code each carry duplicated helpers that are starting to drift apart. In `slursAwayFromAnEndingLeaveItsRow` a local lambda writes MusicXML text to a temporary file, lays it out and reads where the fifth measure's line starts. Other tests want the same measurement and should not each grow a copy. In the layout code, two near-identical functions say where a direction stands in its measure, but they disagree about directions at the measure's start and end. I want one shared measurement for the tests and one agreed answer for direction times in layout.

Today `slursAwayFromAnEndingLeaveItsRow` builds a `QTemporaryDir` and a `secondLineTop` lambda. The lambda writes the given text under a caller-chosen file name and lays it out through `TestSupport::drawnInDirection(fileName, style, true)`. It returns the fifth displayed measure's `originY` when that measure starts a line, and -1.0 on any failure. The test calls it in three branches with made-up names like "dots.xml" and "fermatas.xml". The names mean nothing: each run only needs a distinct file so it doesn't overwrite another. Lifting this into a shared helper, `fifthMeasureLineOrigin(text, style, flag)`, lets the test pass text, style and the same `true` flag. The helper then owns the temporary file and the -1.0 failure value. The existing checks stay the same: `> 0.0` as the success guard, the 0.5 mm gap between dots and fermatas, and the 0.01 mm equality elsewhere. The helper has to keep returning -1.0 when the write fails, the score is null, or the fifth measure does not start a line, or those guards stop meaning anything.

On the layout side there are two functions. `directionTime` returns the note's `startTime` for an in-range `noteIndex`, -1 when `noteIndex` is -2, and 0 for everything else. `timeAlong` returns 0 for `noteIndex` -1, `std::numeric_limits<int>::max()` for any other out-of-range index, and the note's start otherwise. `collectLineRuns` and `directionBandsOf` use `timeAlong`. I want a single function, and `timeAlong`'s rules are the clearer model: -1 means the measure's start, and anything else outside the notes means past every note at the end. So I give `directionTime` those rules and its comment, delete `timeAlong`, and point the two call sites at `directionTime`. Keeping the old `directionTime` rules instead would break line runs and direction bands. A measure-end stop sorted as -1 would land before every note.

The risk is the existing callers of `directionTime`. Any other callers currently get -1 for a measure-end direction and 0 for other odd indices. After the change they get `INT_MAX` or 0. I still need to look at each caller. Any comparison that relied on -1 meaning "at the end" probably worked by a special case, and that case should either be dropped or adjusted. Arithmetic on the result also needs checking, since adding to `INT_MAX` would overflow.

Edge cases: `noteIndex` -1 must still map to 0 for directions placed before the first note. An index equal to `voice->notes.size()` must count as past the end, which the `>=` test covers. An empty voice sends every non-negative index to the end.

For tests, the three branches of the slur test should behave as before through the shared helper, and other measure-phase tests can use the helper too. The layout change should leave the ending, wedge and octave-line tests passing. A direction anchored at a measure's end should sort after that measure's last note wherever `directionTime` is used. While here, I also tidy the formatting of the name list in `endingNumbersClearOfRhythmDots_data` without changing its three entries.